Settings import and export on USB disks trust whatever sits at the path. When the file picked for import is a symbolic link, the Middleware reads wherever the link points. When something already exists under the export archive's timestamped name, the Middleware writes over it or through it. This includes a file, a folder, or a link, even a dangling one. Import should refuse a link. Export should refuse an occupied name and tell the UI why, so user data outside the disk stays untouched.

Today deviceImportData resolves the name to a path through DeviceUDiskModel::filePathForName. It sends the import request straight to the Middleware and calls ScreenSaverHold::keepAwake. deviceExportData builds diskPath plus "/device_settings_" plus the timestamp plus ".zip" and sends it. It only refuses an unknown disk. Neither checks what is actually at the path. I add a QFileInfo check before the request goes out. Import rejects isSymLink(). Export rejects exists() || isSymLink(). I need the isSymLink() test because exists() follows the link and reports false for a dangling link. Both refusals return -1 before keepAwake, so the screensaver timeout stays as it is. For import I reuse sigDeviceImportFailure, because from the user's side the import just did not happen. For export, an occupied name is a different situation from a missing disk, so I add sigDeviceExportTargetExists. The UI can then say so instead of showing a generic failure.

I emit the signals queued, so the caller gets the -1 before the signal arrives. The header comments need to describe the new -1 cases. The QML side probably needs a handler for the new signal. That still needs a look. Tests should pin down four planted targets for export: a file, a folder, a link, and a dangling link. The name carries seconds, so a few seconds' worth of names must be planted. The tests should check that nothing is sent, that only the new signal fires (not sigDeviceExportFailure), and that the timeout is unchanged. Importing a link should send nothing and emit the import failure.